When the settings file cannot be fully used, the operator is not told. A file that is too big is simply not read, a value that is too long is dropped, and a value that is not valid UTF-8 is quietly read as Latin-1. The result is settings that look lost or garbled with no explanation. After each reading, the status bar should say what could not be used. The Latin-1 note should appear only once per file, not on every reload. This notice must not hide a host error or any other message that the same reading put up.

Right now `applySettings` builds a `SettingsStore`, reads text values, checks the GPIO colour keys through `settings.settings().contains`, feeds the band-follow reader, and emits `settingsApplied`. It says nothing about how the reading went. The store now does its own parsing instead of handing out a `QSettings`, and the test no longer asks for `settings().status()`. So the window has to stop reaching into `settings()` and use the store's own `contains` for the colour and band-follow lookups. Keys are looked up exactly as before.

The store already knows what went wrong: `tooLarge()`, `tooLongKeys()` and `latin1Keys()`, along with the limits `MaxFileBytes` and `MaxValueChars`. What is missing is a path from that knowledge to the operator. I want the store to stay free of UI, so a small free function in this file will turn the store's state into one line of text, with the parts joined by a middle dot. The window then decides where that line goes. A dialog would be too heavy for something that happens on every settings reload.

The three cases are not equally urgent. A file that is too large, or a value that is too long, means settings are actually missing, so those notices should come back on every reading until the file is fixed. Latin-1 values still load and work, so repeating that note on every apply would be noise. I keep a function-local static set of file paths that have already been told. Keying it by `filePath()` means a second settings file still gets its own note once. The set lives for the whole process, which is the "once" I want.

Placing the notice is the delicate part. Other parts of `applySettings` may put a message on the status bar while they run, the host error above all, and a plain `showMessage` would wipe it. I record `currentMessage()` before reading. Afterwards, if there is a current message and this reading produced it, I append the notice after it. "This reading produced it" means the message differs from the earlier one, or it is the host error text. The host error can be the same string as before and still be current, which is why `hostErrorText()` is compared directly. An old, unrelated message is replaced instead. If the notice is empty, the status bar is left alone.

On the write side, `setUseIpDirectly` now shows `SettingsStore::failureNotice(settingsPath)` instead of calling `reportSettingsWriteFailure`. The GPIO colour code does the same. I still need to check whether anything else calls `reportSettingsWriteFailure` before it can go. Tests should pin down several things. Each flag from the store produces its notice. The Latin-1 note appears on the first apply for a path and not on the second. A host error shown during apply survives with the notice appended after it. A stale message from before the apply is replaced. A clean file leaves the status bar untouched.